When a barcode is printed with its human-readable line, the text under the bars today is just the data the caller passed in. For EAN and UPC that leaves out the check digit that the bars carry, and Code 39 shows without its asterisks. So the printed line does not match the symbol. The readable line should show exactly what the bars encode.

Right now DrawBarcode pushes an ImageItem for the bars and, when showText is set, a TextItem under them that holds the raw `data` string. libzint has already worked out the readable form in `symbol->text`. That form has the computed check digit appended for EAN and UPC and the start/stop asterisks around Code 39. I plan to use that string for the TextItem. I'd rather not rebuild check digits or per-kind decorations myself, because that would duplicate logic libzint already applies and could drift from what the bars actually encode. If `symbol->text` comes back empty, which can probably happen for some symbologies, I fall back to `data` so there is always a line. Layout and position stay as they are.

The existing error-case test is renamed and extended to cover the readable line. For each of EAN "400638133393", UPC "03600029145", Code 39 "CORRINDEL-42" and Code 128 "Invoice 1001/a", drawn with showText true, it checks that there are exactly two items and that the second item's text is the expected readable form. That means the check digits for EAN and UPC, the asterisks for Code 39, and the unchanged text for Code 128. The invalid-data cases stay in the same test.